Every write to a print job copies the caller's page data once more before storing it. For large jobs this wastes memory and time. The stored job data should stay exactly the same, and a zero-length write should still be stored as an empty blob rather than NULL. Only the extra copy should go away.

Today `AppendJobBytes` binds the chunk with `Statement::BindBlob`, which passes `SQLITE_TRANSIENT`. That makes SQLite take a private copy of the buffer before the insert runs. Here the copy buys nothing. The bytes belong to the caller, and they stay valid for the whole call. `chunk.Step()` runs inside the same function, and `chunk` goes out of scope before it returns. So SQLite can read the caller's memory directly with `SQLITE_STATIC`. I should still check that `Statement`'s destructor finalizes or resets the statement, so that nothing touches the pointer after the call returns.

I won't switch `BindBlob` itself to static. Other callers may bind temporaries, or step after the source buffer is gone, so making it the default is risky. Instead I'll add an in-place sibling. Both functions will share one helper, so the empty-blob rule stays in one place. For size zero, the helper points at a function-level static byte, which also holds up under `SQLITE_STATIC`. A test should append chunks and read the job back byte for byte. It should also check that a zero-length append is stored as an empty blob.